When svnadmin runs a long backup or restore, callers get no sign of progress until it ends. When it fails, the reason shown is only its last error line, which often leaves out the real Subversion error code and message. Callers need ongoing work figures and the full error.

Today RunTool streams the tool's output and error lines and keeps only the last non-progress error line as the failure reason. Subversion often prints several "svnadmin: E160004: ..." lines, and the last one is not always the telling one. Meanwhile a dump or hotcopy of a large repository can run quietly for a long time. I will collect up to ten lines containing ": E" and join them with spaces as the reason, falling back to the last line when there are none. For progress, counting output lines says little, so I will read rchar and wchar from /proc/PID/io about four times a second. I make poll time out at 250 ms only when an io callback is set. I also take one final reading in finish, before waitpid reaps the process and its /proc entry disappears.

Control characters in the joined reason still become spaces. If /proc cannot be read, or either field is missing, the callback is simply skipped. The header comment needs to describe both behaviours. The benchmarks probably want a larger repository that shows this. A test should confirm that a failing run's reason includes every E-coded line, and that io is called with counts that never decrease.